The Edit and View menus, the Find dialog title and the "Compare … With" title are still fixed English, so a translated build shows them untranslated. Also, when the country list shows names in the reader's language, Find only matches the shown name and the long name: typing the country's name as the database spells it, or a local name, finds nothing. The ranking window also lists the database's names, not the ones the reader sees in the list. All of this text should be translatable, Find should match any of a country's names, and rankings should use the shown names.

Today `ToolMenus::createMenus` builds the Edit and View menus and their actions with `QStringLiteral` captions: "&Edit", "&Find...", "Copy &Page", "&View", "&Rank by This Field", "&Compare With...". `find()` and `compare()` pass literal titles to `frmFind::pick`, and the compare title is built from "Compare %1 With". `finder()` gives each top-level tree node two strings: its shown text and its long name from `readLongNames`. `rank()` calls `FieldRanking::read` with the database path, the field and `rankingAlongside`, and passes nothing about naming.

There are two problems. None of these strings goes through the translation system, so lupdate never sees them. And the tree can now show a country under a name in the reader's language. Once it does, the finder only knows that shown name and the long name, so a reader who types the name the database itself uses gets no match. The ranking has the same gap: it uses database names, so its rows no longer agree with the tree.

For the text, I'll wrap the captions in `tr()`, which assumes ToolMenus is a QObject with Q_OBJECT; I need to check that. Object names such as "mnuEdit" stay `QStringLiteral`, because lookups and tests depend on them. Shortcuts don't change. The compare title stays a single string with a %1 placeholder, not pieces joined together, so a translator can move the country name. The other files get the same treatment. Plain functions and models use `QCoreApplication::translate` with a fixed context such as "RankModel", "WindowExports" or "PagePrint". Joined strings like "Map of " plus a name become placeholders too.

For Find, the tree has to keep the database's own name next to the shown one. CountryList gets an `OwnNameRole` next to `TagRole`, and it is set only when the node shows a different name. In `finder()` I read the id once, prepend the own name to the long name with "; " between them, and also pass the country's local names from `readAllLocalNames`. Folding the own name into the existing second string, rather than adding yet another field, keeps CountryFinder's shape mostly as it is. It probably matches within that string without caring about separators, but I should confirm that. For the ranking, I pass `m_globals.Naming().shownNames()` to `FieldRanking::read` so it can use the same names as the tree.

Edge cases. When the node shows the database's own name, `OwnNameRole` is empty and the second string is just the long name, as before. When there is no long name but there is an own name, the string ends in "own; ", which should be harmless for matching. An id with no local names gets an empty list from `value()`. The finder is cached behind `m_finderStale`. Whatever switches the naming language has to mark it stale, or the finder will keep the old names. I still need to check that. `m_names` still holds the shown text, so the picked index still maps to the tree row.

Tests should cover these points. Menu object names stay the same. With a translator installed, the menu captions and the Find and Compare titles appear translated, and the compare title has the first country's shown name in place. When the tree shows a translated name, Find still finds the country by its database name and by a local name, and it picks the right row. The ranking window lists the names shown in the tree. With default naming, behaviour is the same as before.